Questions whose picture name points outside the picture folder, such as "/etc/passwd", "C:\x.png", a file:// URL or "..", are accepted when a bank is exported to text or read back from one. Such questions should be refused with a clear reason, just as the picture-name check in the editor already refuses them.

Today uncarriedInQuestion checks a question's picture name for a line break and for a dot in the second or third position. It never checks whether the name is a bare file name. That check, render::isBarePictureName, is called in the editor only inside pictureNameProblem, together with the img-column length limit of kPictureNameMaxChars. So a name with a folder part passes export untouched, and the text-format reader stores it in q.picture with no complaint. I'll pull the bare-name part out into its own function, pictureFolderProblem, and let pictureNameProblem call it.

I won't reuse pictureNameProblem here, because the length limit is probably a separate concern for these paths. In uncarriedInQuestion I'll guard with a non-empty check, since a question without a picture is valid and isBarePictureName would probably reject "". The exchange reader should report the problem at the picture line through bad(j, …). Tests should cover the absolute, drive-letter, file URL and ".." cases being refused, while "pic1.png" still passes.